Exporting a bitmap or JPEG over an existing file can destroy it. If the write fails partway, for example because the disk is full or permission is denied, a truncated file is left behind. A failed export should leave any existing file exactly as it was.

Today SaveBitmapFile and SaveJpegFile call SaveToFile with the target name. That probably opens the destination directly and streams into it, so an error midway leaves the old content already gone. The ini writer already avoids this. It writes to a mkstemp temporary beside the target, keeps the target's mode, fsyncs, renames over it, and removes the temporary on failure. It also follows a symbolic link, so the file the link points at is replaced rather than the link. I'll move that logic into streams as ReplaceFileContent(fileName, data, size), raising EFCreateError with SFCreateError. Then the ini writer and both exports share one path, and a second copy isn't needed. For the images I'll encode into a TMemoryStream with SaveToStream, then hand over Memory() and Size(), the latter cast to size_t.

The ini error text changes from "Unable to write to" to "Cannot create file", so the ini test's expected message needs updating. WriteString's EFBIG path should use the same format. The readlink buffer can use PATH_MAX. A streams test should check two things. First, replacing through a symlink rewrites the target and leaves the link a link. Second, a missing directory raises the exact message and leaves no temporary behind.